The ZIP archive test file has drifted from the project's formatting style, and so have several other sources and tests. Continuation lines sit at the wrong indent, some statements run past the line limit, a table of entry names has uneven column padding, and a list of hostile names is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. I want these files to match the style exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The ZIP archive tests behave as intended, but their layout does not match what the formatter produces. In ArchivePassesInfoZipAndPythonAndKeepsTimes, the std::to_string(content.size()) continuation inside the RunCommand call is indented to the wrong column. In FailedWriteRemovesPartialArchive, the std::filesystem::permissions call with owner_read | owner_exec runs on one long line. The PlainEntryNames table carries an extra space of padding in its third column, and the hostile-name vector in UnsafeEntryNamesAreRefusedAndNothingEscapes breaks "..", onto the second line even though it fits on the first.

The cause is probably nothing deeper than code written or edited without the formatter being run afterwards. The same drift shows up elsewhere. Short function bodies are written on one line, such as IsSpace, IntegerText, Quote, SizeLine and Console::error, and the style wants them expanded. Console's constructor has an empty body spread over two lines where the style wants {}. Some statements are over the limit, such as the Status::Fail call in TrustedDrives::Load, the std::transform in Lower and the permissions calls in the sync folder tests. Other expressions are wrapped earlier than needed, such as the version strings and the percent line in Console::progress. I will fix all of these together so the tree becomes formatter-stable in one step, rather than fixing only this file and leaving the rest to cause noise later.

I am choosing to re-run the formatter over whole files rather than hand-edit the spots I notice. Hand edits tend to miss lines and bring in their own inconsistencies. Running the tool means its output is by definition the target. The one judgement I have to make is to accept every layout it picks, even where a hand layout might read slightly better. An example is the break before Quote(folder / "big.img.zip") in the Zip64 test, which leaves the adjacent string literals joined on their own line. Fighting the tool would only bring the drift back.

The edge cases are all about semantics staying put. Adjacent string literals must stay adjacent so the embedded Python script and the assertion messages concatenate exactly as before. Operator precedence in the + chains must not change. The aligned brace table must keep every {name, expected} pair intact and in the same order. Comments that get realigned, such as the one on copied in RecordingCallback, keep their text.

No test should need new expectations, because nothing observable changes. The checks I care about are two. Running the formatter a second time should produce no further changes. The existing suite, including the archive, sync-folder and console tests, should still build and pass as before.